Under Wine, a host that runs one apartment thread per connection crashes. While one thread drops the last reference to the control library's type library, another thread loads it, and Wine's type library cache frees the library out from under that load. Each control object also loads the type library again, which leaves memory behind. The library's type library should be loaded once and kept for as long as the library is in use. It should be released only when the library is allowed to unload, and never during the unload itself.

Right now LoadModuleTypeLib calls LoadTypeLibEx on the module path every time, with REGKIND_NONE, and hands the fresh reference to the caller. That means each object holds its own reference. When the last one goes, oleaut32's cache drops the entry. Wine's cache frees an entry whose last reference is released while another thread is loading the same library, and with an apartment thread per connection that is exactly the race we hit. The load per object also leaks memory over time.

My plan is to keep one module-wide ComPtr<ITypeLib> behind a std::mutex. The first caller loads it. If LoadTypeLibEx fails, that failure is returned and nothing is cached, so a later call tries again. Every caller gets a copy that shares the cached reference. I considered a function-local static, but it would be destroyed at DLL unload, and that would call into oleaut32 from the loader, which is exactly what I must avoid. So I allocate the holder with new and never destroy it. The reference is dropped in CanUnloadNow instead: when g_locks is zero, I take the lock, check g_locks again inside it, and only then Reset the pointer and return S_OK. The second check covers a lock that was taken in between, though I still need to confirm that object creation raises g_locks before it calls LoadModuleTypeLib. Everything runs through CatchReturn, as before.

Callers keep using the same signature, so the dispatch code in the object file needs no changes for this. A test should load the type library twice and get the same ITypeLib pointer back. It should also check that CanUnloadNow returns S_FALSE while a lock is held, and that after it returns S_OK the next call loads the library again cleanly.